The view test files for the harmonic bar chart, the phase diagram and the waveform each declare their own helper struct called `Draw`, which records one view onto a fresh canvas. The phase and waveform files also each declare a plot rectangle called `kPlot`. Each file compiles on its own, but the names collide as soon as the files share one translation unit, for example in a unity or jumbo build. I want these test sources to build together without clashes. Every test must keep checking exactly what it checks today, so that no coverage is lost.

Today each of the three view test files opens an unnamed namespace and defines a `Draw` struct that derives from `RecordingCanvas`. Its constructor renders one view into itself. In the harmonic file it takes a page and a measurement and sets `Display_THD_Index`. In the phase file it calls `PrintDeg` with `kPlot`. In the waveform file it calls `DisplaySamplingWave` with `kPlot`. The phase and waveform files both define `kPlot` as `{10, 60, 810, 540}`. Because of the unnamed namespace these names do not clash at link time. If the files are ever combined into one translation unit, though, `Draw` is defined three times in the same anonymous namespace and `kPlot` twice. That is a compile error, even where the values are equal. This is probably the need here: the test sources have to compile together.

I could wrap each file's helpers in a further named namespace. That would add nesting to every file just to keep one short name, and the helpers would still be ambiguous to a reader. I would rather give each helper a name that says which view it draws: `HarmonicDraw`, `PhaseDraw` and `WaveformDraw`. For the duplicated rectangle I will rename only the phase file's copy to `kPhasePlot`. The waveform file can keep `kPlot`, because once the other copy has a new name there is nothing left for it to clash with. The harmonic file's `kPane` and `kBoxLeft` already have distinct names, so they stay as they are.

Every use has to follow the rename. That covers the `const Draw canvas(...)` declarations and the temporaries passed straight into helpers, such as `Bars(Draw(0, m), U1Color)` and `TextStringAt(Draw(m), 654, 546)`. It also covers the phase test that builds its own `RecordingCanvas` and calls `PrintDeg` with the rectangle directly, which needs `kPhasePlot` too. Other file-local helpers may collide as well, such as `Bars`, `HasLine`, `ArrowIn` and `kCentre`, along with any helpers in view test files I am not editing. Those still need a look before I count on a combined build working.

No behaviour changes. The constructors, the arguments and the expected values all stay exactly as they are. The existing tests are the check: they should pass unchanged under their new helper names. The stronger check is a build that puts these test files into one translation unit, since that is the case that fails now and is what this work is for.